The EBM test model is built inline inside this file's `models()` list. The same fixture is probably needed by other tests, and copies tend to drift apart. I want one canonical EBM test model that every suite uses, so they all exercise the same case.

Right now `models()` builds the "ebm" entry by hand. It is a `BoostedModel` with 4 features and a base score of 0.125. It has two stumps: one numeric split on feature 0 at 0.5, and one categorical split on feature 2 with codes 1 and 3. It also has an `EbmInfo` with term groups {0} and {2}, weights 0.5 and -0.75, and an `EbmBoulevard` of 0.5, 0.75, 2.0. Other tests probably need this same EBM shape too, for example for serialization or prediction parity. Keeping several hand-written copies invites drift.

I'll replace the block with a call to a shared `kelvara::testing::ebm_model()` helper that returns the model by value. That helper has to live in a test-support header that this file includes. It must build exactly the same trees, base score and EBM info as the current block. Otherwise the round-trip or golden expectations for "ebm" may shift. The other entries in the list stay inline, because only the EBM fixture is being shared. A test should pin down that the "ebm" entry still has 4 features and the same EBM term layout and weights.